The serial-link traces in the chuankou window (received replies, timeouts, the 1200-baud failure path) always print to the console through plain debug output. That clutters normal runs and slows tests that measure how quickly the program takes up an answer. These traces should be silent by default and appear only when someone enables them through Qt's logging rules.

Right now chuankou::dispatch prints "suodushuju" with g_response on every frame received, and timeOut prints the tick count and, on the 1200 baud branch, another marker. All of these go through unconditional qDebug, so they run on every exchange and can't be turned off. Another part of the project is gaining a steady-clock stamp of the last write, lastWriteNs, so that a test can measure the latency until the program takes up an answer. Console output on that path probably adds noise and some cost to the measurement. I'll define a logging category "multiprobe.link" with a QtInfoMsg threshold, so debug messages are off unless QT_LOGGING_RULES enables multiprobe.link.debug. Then I'll switch these three calls to qCDebug(lcLink). That is better than deleting the traces, because they are still useful when chasing line problems. It is also better than a compile-time switch, because it needs no rebuild.

The QDebug include becomes QLoggingCategory. qCDebug checks whether the category is enabled before it builds the stream, so the formatting of g_response is skipped when the category is off. The logTraffic and logNote calls are left unchanged, so the in-app log stays as it is. A test should check that nothing reaches stderr by default, and that the messages do appear when the rule is set.